The player windows each carry their own copy of the same housekeeping. BrowserBusquedas, FormularioBusqueda, ActualizarArchivoTodos and ElegirDirectorioCrearArchivoJugadores each repeat it: closing the MDI frame along with the window, restoring placement from zeltra.ini once on first show (with the control rescaler for some), and on close saving placement and handing back the player database. The copies can drift, and a fix made in one window is easily missed in the others. Every player window should behave the same way, from one place, with no visible change to users.

Right now each of these windows does the same work inline. The close handlers check whether parentWidget() is a QMdiSubWindow and close that, or else close the widget itself. showEvent checks placed_, sets it, and calls RestoreWindowPlacement with "zeltra.ini" and the window's kSection. BrowserBusquedas and FormularioBusqueda first attach a ControlRescaler with true and call Apply after the restore, because the design sizes have to be captured before the saved geometry is applied. ActualizarArchivoTodos and ElegirDirectorioCrearArchivoJugadores skip the rescaler. On close, BrowserBusquedas, FormularioBusqueda and ActualizarArchivoTodos save placement, then release the player database if holdsDatabase_ is set, clearing the flag first.

I plan to add a small players-side support header with three helpers. CloseWithFrame covers the frame-or-self close. PlaceOnFirstShow takes the section, a reference to placed_, and a flag for whether to attach the rescaler. LeaveWindow saves placement and releases the database through a reference to holdsDatabase_. I prefer free functions over a common base class. These widgets already derive from QWidget and have different close guards: FormularioBusqueda and ActualizarArchivoTodos ignore the close event early in some state, and BrowserBusquedas uses closing_. The helpers slot in after those guards without changing when they fire.

The order has to hold. The rescaler attaches before the restore and Apply comes after it. Placement is saved before release. holdsDatabase_ is cleared before ReleasePlayerDatabase, so a second close cannot release twice. placed_ must be passed by reference so a second show does nothing. ElegirDirectorioCrearArchivoJugadores still includes WindowPlacement.h, so its close path should be checked before I drop that include. A test should confirm that placement is restored exactly once, that the database is released once per acquisition, and that a window inside a subwindow closes its frame.